The command-line `check` covers the Modbus files and the J1939/NMEA member files, but it skips the Ethernet members' rule files: KNX, IEC 61850 variables, MQTT topics, S7 and the TLS known-certificate list. A project with a bad KNX source address, a wrong IEC 61850 length, a wrong MQTT dimension or a bad S7 PLC address therefore passes the CLI, while the matching window in the GUI rejects it. These files should be checked the same way their windows check them, with the same messages. The certificate list has no check in its window, so it should still pass whatever it holds.

The CLI check runs over `kChecks`, a constexpr table that pairs each rule file name with a function. The Modbus entries go through `check_modbus` with a variant, and the J1939/NMEA entries go through `check_member` with a member type and a check function. The five Ethernet members (knx, iec61850_variables, tls, mqtt, s7) have no entry, so their files are never opened. For each of them the window works the same way: it resets its rule set, loads it with `Load_Rules`, and validates it with `Controllo_dati` against the language texts.

I could add one small function per member, but all five follow the same steps. What differs between them is only the rules type, the file name and the tables a failure should point at. MQTT has publish and subscribe tables, S7 has read and write, and the other three have one table each. So I am writing a template, `check_rule_set`, with the rules type and a pointer to its `kFile` string_view as parameters. It builds the set, calls `Reset`, loads from `project_dir / *File` and passes the result of `Controllo_dati` to `as_file_failure` along with the table list. Overloads of `tables_of` return those tables in grid order, so a failure names the right list. A non-type template parameter pointing at the constexpr `kFile` keeps the table constexpr, and each function stays a plain function pointer like the existing entries.

TLS has no real check, so `Controllo_dati` should come back clean for any input. I still add it to the table so the file goes through the same path as the others. That `as_file_failure` copes with a multi-table set, naming the table such as `[MQTT_Subscribe]`, probably needs a look, but it already takes a vector of tables.

A CLI test should write a bad file for each member and look for the exact window messages with their table suffix. It should expect exit status 1, and it should confirm that a garbage TLS certificate list produces no output line.